When a Database or a ServiceSession attaches through a server link, the link's "attaching" state is only ended if the attach succeeds or fails with a DbError. Any other exception leaves the link stuck mid-attach. The attach window should close on every exit path, in both places.

Today Database::attach and the ServiceSession constructor each call m_link->beginAttach(), run the attach, and call endAttach() in two places. One call is on the normal path. The other is in a catch (const DbError &) that rethrows. Anything else thrown from inside run or call skips endAttach. That could be std::bad_alloc from building the SPB or converting strings, or some other exception type. The link would then keep treating later connections as part of an attachment. The same bracketing is also copied in both places, each with a null check on m_link.

I'm adding a small RAII guard, ServerLink::Attaching, next to beginAttach/endAttach. It takes a possibly-null ServerLink pointer, begins in its constructor, ends in its destructor, and is non-copyable. Null means no link and does nothing. I prefer this to widening the catch to catch (...). A guard covers every exit, and it lets me delete the duplicated code instead of repeating it.

The scope matters. In attach the guard lives in the else branch, so endAttach still runs before m_attachment is assigned, as it does now. In the constructor it ends with the body.

Tests should check three things. A DbError from the attach still ends the attach. A non-DbError exception now ends it too. A connection string without a link never touches a ServerLink.